The print-shop PDF has trim and bleed boxes on every sheet, but nothing for the cover. A print shop also needs one cover sheet: back, spine and front side by side, with the same bleed. The spine width depends on the paper and the sheet count, so the person supplies it with `--cover-spine` in millimetres. It only makes sense with the print-shop profile, and zero must be refused. The cover goes beside the book as `<name>-cover.pdf`. If the cover cannot be written, neither file may be. Bookmark tab labels should also stay real text in the PDF.

Today the print-shop test writes a single PDF and reads `pdfinfo -box` for its pages. It checks that BleedBox equals MediaBox and that the trim sits 8.5 pt in on every side. The command-line table has no notion of a spine. The failure table passes exactly one extra option string per case, which cannot express a multi-argument case like a profile plus a spine width. So the test file has to grow in three places: parsing, the print-shop sheets, and failures.

For parsing I extend the Case struct with a `spine` value defaulting to 0 and compare it against `command.coverSpine`. Three cases pin the rules. A valid `--profile print-shop --cover-spine 8.5` parses to 8.5. A spine without the print-shop profile is an error whose message names `--profile print-shop`. A spine of 0 is an error naming `--cover-spine`. Zero must be rejected rather than treated as "no cover", because an explicit zero is almost certainly a mistake.

The print-shop test should check the cover with the same rules as the book, not a separate loop. I read boxes from both files into one map and prefix the cover's keys with "cover". The sheet list then starts with "cover1", followed by the page numbers, and the existing bleed and trim assertions run over all of them. Failure messages switch from the integer index to the key string, so a failing cover sheet is identifiable.

Beyond the boxes, the cover's MediaBox must be 3 + 148 + 8.5 + 148 + 3 mm wide and 3 + 210 + 3 mm high for A5, converted to points. That catches a spine that is ignored or doubled. Its text must contain the album title "Cesty po střední", so the front is actually drawn. The command's output must report ", N sheets; cover ", with N matching the book's page count. I probably want that count printed because the person has to confirm the spine width with the print shop from it. The old "100%" progress line with the output directory goes away in the command code, and this report is what the test now relies on.

For failures, the blocking trick is a directory named `old-cover.pdf` next to `old.pdf`. The book itself could then be written, but the cover cannot. The expected message contains "old-cover.pdf", the exit status is 1, and the existing final check that `old.pdf` still reads "the old book" proves the book was not committed either. Committing both only after both are drawn is the point. A half-delivered pair with a stale cover is worse than an error. This case needs `options` to become a QStringList, and the strict-status check then looks at `options[0]`.

Separately, the page painting now draws bookmark tabs on the sheet, and their labels should be real text. I add "Moře a jezera", a bookmark label, to the titles that `pdftotext` must find. If the tab were baked into the background image, that assertion would fail. The dialog test covers the GUI side with its spine spin box and the presence of `book-cover.pdf`, so here I stay with the command.